With "debugShader" on, each translated shader is written to a numbered dump file and then compiled by reading that file back. Another process working in the same folder writes dumps with the same names, so the text that gets compiled may not be this process's own. We still want compiler messages to point at the dump file, so we want a way to compile text held in memory under a caller-chosen source name. That name should appear only in messages. Nothing should be read from a file of that name, and includes should still resolve only through the include handler.

At present, D3DXCompileShader hands Uebersetze the fixed name "memory" with the file flag false. The only way to get another name into messages is D3DXCompileShaderFromFileA, and that reads the file from disk. Kompiliere in the shader twin relies on this. When the dump write succeeds, it compiles from the file with D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION, which reads back whatever is at that path. If the path now holds another process's dump, or /dev/null through a symlink, the wrong text gets compiled.

I'll add D3DXCompileShaderNamed. It takes the same arguments as D3DXCompileShader plus pSourceName, and it passes that name to Uebersetze, or "memory" when the name is null. The file flag stays false, so local includes are not looked up beside a file of that name. D3DXCompileShader becomes a thin forward with nullptr as the name. I considered extending D3DXCompileShaderFromFileA with an in-memory buffer, but that would blur its contract. Later D3DCompile already has a pSourceName of this kind, so a separate entry point fits. The header comment must say plainly that this function is not part of D3DX 9.

Kompiliere then always makes a single call. The name is the dump path and the debug flags are set only when SchreibeDump succeeds. Otherwise the name stays null and the flags stay 0, and the existing log line still fires unless still is set. Tests should check that a named compile's messages contain "name(", that an include beside that named file still fails without a handler, and that the file itself is never read. They should also check that a dump symlinked to /dev/null still yields the correct constants.